Pressing "Записать параметры" should first check whether the new address is already held by another device on the LAN, such as a printer. If it is, the user is asked before anything is sent, and the question names that device's MAC. That check now waits on a network reply, so the window tests must wait for it as well.

The tests currently press the write button with form->RzBitBtn1->click() and then check dialogs and frames straight away. That holds only while the whole write runs inside the click. Once the write asks the LAN whether the new address is taken and waits for an answer, the click returns before the question is settled. Assertions on the "Confirm" dialog, on ReportedEvents, or on the failure paint would then run too early. The form probably needs a Writing() accessor that reports a write still in progress. I am putting one helper in the shared fixture that clicks and then pumps the event loop until Writing() goes false. The alternative is to scatter waits through each test, which would be fragile.

Every direct click in this file moves to the helper: in SetUp, in the confirm-loop cases, and in the final Yes write. The other suites need the same change. A new test should pin down three cases against a printer at 192.168.1.50. Writing onto its address asks and names its MAC. Answering No sends nothing and answering Yes sends the frame. A free address is sent without asking.